The Add Music dialog builds its Flash clip player as soon as it opens. Starting that player costs a second or two, so every user waits, even one who never plays a Flash clip. The player should only appear when a Flash clip is first played. Playback failures should show on the status line, and stopping should still end the clip's sound. A test should cover this.

Right now the dialog's constructor creates the player::RuffleView under CW_HAVE_PLAYER, puts it in the layout between the play row and the buttons, and keeps it in m_flash. PlayFlashClip only calls loadUrl on it. The cost is that every open of the dialog starts the player. I could hide the widget until it is needed, but it would still be built, so hiding saves nothing. Instead I reserve a QVBoxLayout in that same spot and create the RuffleView inside PlayFlashClip the first time it runs. That keeps the player in the same place in the dialog. Since creation moves there, I also connect the player's failed signal at that point and route it to SetStatus, so a file that won't play shows its reason on the status line. The header swaps the m_flashFrame member for the layout pointer and gains a FlashPlayer() accessor. It returns null before the first Flash clip, and always in builds without the player.

The test sets m_strValue to Chime.swf, shows the dialog and clicks Play. It then asserts that FlashPlayer() now exists and that m_bPlaying is true. It waits, with a long timeout, for moviePainted using QSignalSpy and QTest::qWaitFor, and prints StatusText() if the wait fails. Clicking Play again should stop playback: m_bPlaying goes false, the button is unchecked, and loadingSerial() is 0. I probably need to check that StopPlaying really clears the stage so loadingSerial reads 0; that reset is what ends the clip's sound.